When a report is printed to PDF at the module's high resolution, page breaks in tables do not reliably fall between rows. Cell padding seems to be treated as if it were measured in device pixels, so a break can cut into a row's padding or background. Pages can also come out differently from the way Qt paginates the same HTML. Rows must stay whole, and a repeated table header must open each continuation page. When no row can be split, the pages should match Qt's own. Very large reports, around three million characters, should be refused with a clear message.

PaginateDocument builds a span for each table row. A span runs from the top of the first block in its cells, less the top padding, to the bottom of the last block, plus the bottom padding. The padding comes straight from cellPadding() or from the cell's own top and bottom padding. Those values are CSS pixels, and the document layout scales them to the paint device. At 600 dpi the real padding is 600/96 times larger than what I subtract, so each span starts too low and ends too high. A break placed "between rows" can then land inside a row's padding and slice its background. I will multiply every padding by logicalDpiY()/96 of the layout's paint device, and fall back to 1 when there is no device.

The row loop also needs a second look. Today it skips a row whose cells are all covered by spans, and it clamps each top to the previous row's bottom. That gives an uneven sequence and makes the header row's index fragile. Instead I will collect one entry per row in order. A row that holds only spans becomes a zero-height entry at the previous row's bottom, or at 0 if it is the first row. This keeps row indices aligned with table rows, so headerRowCount still points at the right row. Each row can then run from its background top to the next row's top, so the rows tile the table without gaps. That is what lets the cut match Qt's own pagination.

For tests I want two complementary checks. The first is randomised with a fixed seed. It builds tables with cell padding from 0 to 7, rows of one to eight lines, and a header in every other round. The document is laid out on a QImage set to 600 dpi, and PaginateDocument runs with a random page height between 1500 and 6000. The pages must start at 0 and follow each other with no gap. A page's body plus its header must not exceed the page height. The last page must reach the end of the document. Every row must stay on one page. I judge that from the rows' own block rectangles, not from the spans, so the test does not just repeat the implementation. When a page begins at a row, its header must not be empty. The second test renders a 150-invoice overview from PrehledFaktur.fr3, whose rows are one line each. It compares the PDF against a reference made by Qt's own pagination with the same font, margins and page size. Page counts must match, and at 50 dpi fewer than one pixel in 500 may differ strongly above the 16 mm footer zone.

The character limit needs a fix too. The message divides kMaxHtmlChars by a million, and that reads wrongly for a binary-sized limit. I will lower the limit to 2 << 20 and print the exact count. A 3.25-million-character case joins the out-of-bounds table and expects "znaků". The old 4 << 20 limit would have let it through.

Separately, SestavaDoPDF does not need widgets. A caller without an application can get a QGuiApplication, which is lighter to start. The owner pointer then has to become a QCoreApplication. The preview path still creates a QApplication.

The test now includes module_text.h and the layout and render headers. The HTML-dumping tool probably needs module_text.h as well for a helper that moved, and I still need to confirm that it builds.